Every DNS lookup that reaches the upstreams pays for the machinery of asking the main and fallback servers together, even when only one set of servers is asked. I want the common path lighter. When one set has every server down, the other set must still answer.

Right now `ask` is a single coroutine. It either races the passed or chosen upstreams, or runs a parallel group over `main_` and `fallback_` and applies `rejectedByFallbackFilter`. Because everything lives in one body, every call carries the parallel group's locals, the five-element result and the executor in its frame, even the usual single-set case. My plan is to make `ask` only pick the servers: a matching policy, then the fallback names, then `main_` when there are no fallbacks. It then awaits one of two coroutines, `race` for a single set or a new `raceWithFallback` for the combined case. The cache store stays in `ask`. I also mean to split the multi-server work out of `race` into `raceMany`, so that a single-server race probably stays small too.

If `race` can fail before it first suspends, that failure must not escape `co_spawn` inside the group. So in `raceWithFallback` I wrap each call in a small coroutine. That keeps an all-down set's error in its own slot, and the other set's answer is still used. The selection rules stay as they are: the main answer wins unless it errored or was filtered and the fallback succeeded, and a main error is rethrown only when the fallback also failed. A test should check that with every main server down the fallback answer still comes back.